Clang-tidy still raises warnings in this byte-handling file. Two small load helpers leave a local word uninitialised before filling it, and the ASCII copy casts bytes to char without explaining why. The aim is to clear these warnings without changing behaviour, so a clean tidy run stays meaningful.

Today load_u64 and load_u32 declare a local word without an initial value and then memcpy sizeof word bytes into it from p. That is fully defined, because the copy overwrites every byte before the word is returned. The checker still sees a read-before-init shape and flags it. Giving each word a zero initialiser costs nothing, since the compiler folds it into the copy. It also keeps the memcpy idiom, which avoids alignment and aliasing trouble. Swapping to std::bit_cast over an array would need more rework for no gain.

copy_ascii builds a std::string from a reinterpret_cast of the byte span's data to const char*. That is legal because char may alias any byte. The pro-type-reinterpret-cast rule has no way to know that, so I suppress it on that one line with a NOLINTNEXTLINE stating the reason. This matches how the same cast is annotated elsewhere in the project. Behaviour does not change, so the existing tests remain the check. A clean clang-tidy run over this file is what confirms the work.